The main window now draws its controls as skin bitmap buttons instead of plain caption push buttons, but their mode-1 positions still follow the old caption layout. The buttons don't sit on the skin's panels, their sizes don't match the artwork, the file name has no place in the title area, and in the enlarged mode the settings button is not placed at all and the zoom buttons stay hidden. Every control should sit on the matching panel of the 1020 x 720 skin, with no two visible controls overlapping. In the enlarged mode the controls should also stay inside the window.

Today kPlaces lays out the mode-1 controls as caption buttons. Title-bar buttons are 28 to 44 wide at y 6, settings is far left of them at 846, and the transport row is a set of 40 to 62 pixel buttons at y 458. Two rows of 24-pixel tool buttons sit at y 496 and 524, the fps, capture and front/rear switch among them. The layout checks and the map size box are small boxes at y 282 to 284, and the list toggle is a 14 x 40 tab at x 1006. None of this matches the skin. Each icon button is 36 x 32, and the artwork has separate areas: a panel under the large video, a band below it, a panel under the small video, and a title strip.

I'm rewriting the table to follow those areas. The title strip gets settings as a 36 x 32 icon at the left of the window buttons, which shrink to 24 x 22. It also gets a file name label at 200, 8. The panel under the large video holds the position label and seek slider at y 420, with the duration label moved below the position label at 20, 443. Mute and volume sit at y 462 to 463. The transport row is 40-wide icons from x 160, then 36-wide speed, full screen, swap, zoom in and zoom out ending at 626. Zoom moves up from the tool band into this row and is marked transportRow. All the other tool buttons go into one band at y 516, 40 apart from x 16 to 652. The three caption buttons without icons, fps, capture and front/rear switch, go beside the smart view at y 556. The layout checks and map size become icons at y 297 under the small video, and the list toggle becomes a 20 x 60 tab at 980, 284. I keep the table as data rather than computing positions from the skin bitmaps. The rest of this code is table-driven, and fixed numbers are easy to check against the artwork.

The enlarged-mode branch in ControlPlaces::Place needs two changes. First, settings now sits in the title strip with the window buttons, so it should get the same right-edge anchoring, clientWidth - (1020 - x). Without that the call returns false for it. Second, the transport offset. The comment puts the strip at y h-70. With the current +2 offset, a 32-pixel button at 458 would land at h-30 and run to h+2, past the bottom of the window. Changing the offset to -2 puts the buttons at h-34..h-2. That same offset would lift the seek slider two pixels above the strip it is supposed to fill, so I pin the slider to strip.y and keep its x at strip.x. The position label, mute and volume also pick up the -2 shift. That looks fine, but it is worth a visual check. Zoom in and out now follow the strip in this mode instead of returning false. The file name label, the tool band and the layout checks still return false there.

I need to check overlaps with care. The duration label at y 443..457 must clear the seek slider and the transport row, which starts at x 160. Zoom out ends at 626, below the seek slider's end at 642. The fps and capture boxes start at x 210, past the smart view's right edge at 196. The settings icon ends at 928, before the window size button at 932.

Other parts have to change with this. The dialog builds every button as a CSkinButton with a skin chosen per id, falling back to the caption face, and the mute and layout check boxes become skin buttons too. Tests that read button text or check state through QAbstractButton or QCheckBox have to use the window's own accessors instead. SizeToBitmap probably only matters until the placement rect is applied, but I still need to look at where placement runs.

The overlap test should cover every control in the table, not the old subset. It should add settings, window size, the file name label, zoom, the whole tool band, the three caption buttons and both layout checks. That way any future shift that makes two rectangles touch will fail it. An enlarged-mode case should confirm that settings is right-anchored, and that the transport buttons end inside the client height with the seek slider exactly on the strip.